Every tool that shows a modal dialog carries its own copy of the same show-then-close handling, including the error boxes and the cleanup when showing fails. The copies have started to drift. Each dialog should behave the same way on success and on failure: the same messages, the dialog always released, and the same return codes callers see today.

Right now BwQQGroupAction and AboutBwAction each call ProUIDialogActivate themselves. If activation fails, they show "UIDialog Activate error!", call ProUIDialogDestroy, and return. If it succeeds, they destroy the dialog and show "UIDialog Destroy error!" when that fails. The config, first-use notice and BOM tools repeat the same block. The copies differ only in what they return. BwQQGroupAction always returns 0, while AboutBwAction returns the failing status, or 0 on success. I will move this into one shared DialogRunAndDestroy, declared in the common header next to the message-box helpers. It returns the activate or destroy status and still destroys the dialog on an activation failure.

Returning a status rather than void lets AboutBwAction and ShowFirstUseNotice pass it straight back. BwQQGroupAction and the config tool ignore it and keep returning 0. BwBomAction needs the status so that it calls ProMdlDisplay(start) only after a clean run, as it does now. AboutBwAction's success value changes from a literal 0 to PRO_TK_NO_ERROR. That is probably the same value, but I should confirm it. A test should cover several things. An activation failure shows the activate box, destroys the dialog exactly once and returns that status. A destroy failure shows only the destroy box. Each caller's return value stays the same.